The sky background is always drawn as a full-screen textured manual object every frame, even when the picture could simply be copied straight into the render target. That costs a draw and filtering work for something static, and it can soften the image slightly. When the rendering setup allows it, the background should be copied directly, and callers should be able to say whether they want that, with the current drawn path kept as the fallback.

Right now the Fons constructor builds the "Sky" manual object from the "wcel" or "cel" material, chosen by the camera's aspect ratio. It gives the object an infinite bounding box and attaches it under a "Background" scene node. It then calls matchFilteringToViewport, which compares the texture dimensions of mPicture with the viewport's actual size to decide how to filter, and it clears the depth buffer. The sky is always rendered as geometry. I want the constructor to take a Copying choice. When the choice is wherePossible, and mPicture, theRenderWindow, theViewport and an active render system all exist, I start a copy of the picture's texture through a helper in decor/sky_copy.h and keep the result in mCopy. If the copy starts, I hide the manual object rather than skip building it, so the fallback stays intact. If any precondition is missing, or if start returns nothing, it renders exactly as it does now.

matchFilteringToViewport has to return early when mCopy is active, because adjusting filtering on a hidden material is pointless. I still need to update every caller of the old no-argument constructor, check that the member declaration and the copy's teardown order are right in the header, and confirm that _getTexturePtr is valid at this point. Tests should check that the sky is hidden exactly when a copy starts, that it stays visible without a render system or with copying declined, and that filtering is left untouched in copy mode.